Designing some columns takes far too long. The slowest case found, a 1000 × 200 section that is slender both ways and where every candidate fails, checks 19 487 candidates, takes about 25 s of processor time, and then only says "sem solução". The search should stop after a fixed number of candidates and say so: "a busca passou de N candidatos: informe o arranjo ou a bitola". The core should also refuse a bar layout with more than 999 bars on a face, as the command line already does, wherever the layout comes from.

Today DesignMemberColumn enumerates every candidate arrangement and bar size and checks each one. Nothing limits how many it tries. For the 1000 × 200 member with Nd 212500, lex 12000, ley 2400, the parabola diagram and the stiffness method, none of the 19 487 candidates passes, so all of them are checked before a plain shortfall comes back. A bar count supplied through the API, rather than the command line, is also unchecked. The command line accepts 2 to 999 bars per face, but a layout built elsewhere could ask for 1000, or even std::numeric_limits<int>::max(), bars on a face. That either costs a huge amount of work or overflows.

I could try to prune the search more cleverly. That would not give a predictable bound, and it is harder to trust. A hard candidate budget, kCandidateBudget, is simpler. When the search reaches it, the result stays not ok, candidatesChecked equals the budget, and the shortfall has a new ShortfallReason::SearchTooLong whose value carries the budget. ShortfallText then writes "a busca passou de … candidatos: informe o arranjo ou a bitola". That sentence tells the user how to narrow the search. The count is written as a plain integer through std::to_string and not through the locale formatter, so my test passes a formatter built on std::to_string. The expected text then reads the same whichever formatter is used.

For the bar count I add RefusalReason::TooManyBars, with a sentence naming the count and the 999 limit. The existing MemberBars suite checks that the member is refused exactly as the sections check refuses the same input. So the sections-level check probably needs the same limit, or the same and refusal fields would disagree. I also need a small WithLayout helper to set column.layout on a member built by Member. I add two rows: {2, 1000}, just over the limit, and {INT_MAX, 2}, a count that must be refused before any arithmetic runs on it.

Other places need to change with this. The column file reader should refuse the same counts with "de 2 a 999 barras por face". The command-line design test should run the slowest column and expect exit code 1, plus the "sem solução: " prefix followed by the budget sentence. The texts module needs the two new cases.

The core test should pin down that the worst case ends not ok, that exactly the budget was checked, that the reason is SearchTooLong, and the exact sentence. It should also bound the time. I measure with std::clock, meaning processor time, because a busy machine stretches the wall clock but not this. I set a generous 10 s ceiling so sanitizer builds still pass. The point is only to catch a return to the 25 s search.